The remind-repeat database test fixture locates and applies the SQLite schema by itself. It builds a path from the source file's location, reads the file, and runs it through the library's SQL entry point. Other database tests probably need the same setup. Keeping a private copy in each test invites drift and clutters the fixture with filesystem and stream code. The fixture should get its schema from a shared test helper so every database test sets up the same way.

Right now `RemindRepeatDB::SetUp` opens a SQLite session in the temporary directory. It then calls a static `Schema()` that walks two levels up from `__FILE__`, reads `schema/sqlite.sql` into a string, and passes it to `CNorvDBFun::RunSQL` with `kSourceFile` and `kSourceLine`. The assertion is that the result is not -1, and on failure it prints the error. That brings in `<filesystem>`, `<fstream>`, `<sstream>` and the DB function header only for setup. One quiet weak point is that the `ifstream` is never checked. A missing file gives an empty schema, which probably runs without error, and the failure then shows up later in an unrelated assertion.

I'm moving this into a shared `norvtest::ApplySchema(session, relativePath)` in a test-support database header, and the fixture asserts it returns true. A shared helper is a better fit than a common base fixture. The other fixtures likely differ in what else they set up, and a free function taking the session keeps their setup simple. Because the helper now owns resolving the path against the source tree, it should check that the file opened and report the resolved path. It should also carry over the RunSQL error text, since the fixture can no longer stream `error` into the assertion message.

Once that's in place, the fixture drops the filesystem, fstream, sstream and `CNorvDBFun` includes, and `Schema()` goes away. The statement log hook is still installed after the schema is applied, so the recorded `statements` stay free of DDL. The existing tests that check exact statement sequences are what confirm this ordering still holds. The helper also needs its own build wiring, and other database tests probably should move to it too.